When a save fails partway through, such as when a file operation errors, the game folder can be left with stray files such as temporary or partial copies next to the save. A failed save should leave nothing in the folder except the game file and its backup, so junk does not pile up and confuse later loads.

The failure test injects a fault into each file operation of a save in turn. For each one it checks that the command reports an error once, prefixed with "ERROR: ", that the party in memory still equals the edited one, and that the next save works and produces the expected bytes. It never checks what the failed attempt leaves on disk. The save probably writes a temporary file and renames it over the game, and maybe copies the backup the same way. If an operation fails after the temporary file exists, that file probably stays behind, and the test would not notice. The save code's error paths likely need to remove whatever they created before returning, and that code still needs a look.

To pin this down, after each failed save and before the retry, I list the folder with a directory_iterator. I expect every entry to be either the game path or BackupPathOf(path), and the message names any stray file. I do not require the backup to exist, because a failure can come before it is made. I also widen the header comment to promise that nothing is left beside the game.